The response-file checker only knows single-byte text and the double-byte sets with lead bytes. In a UTF-8 locale a name like five "é" (ten bytes) is counted as ten characters, so it gets an error instead of the softer finding a multi-byte value gets. A long value can also be quoted with a character cut in half. The locale's code set should decide how length is counted and where quotes are cut, UTF-8 included. Tests and the fuzzer should be able to choose a code set per call, without setting and restoring shared state.

Today the checker counts characters through a process-wide list of lead-byte ranges, set with setLeadByteRanges and read with leadByteRanges. countCharacters treats a lead byte followed by another byte as one character, and a lone lead byte at the end as one of its own. shown() quotes values for messages. It writes control bytes as \xNN, keeps a lead byte and the next byte together unless that next byte is a control byte, and cuts long texts at a character's end. UTF-8 has no lead-byte ranges, so under a UTF-8 locale every byte counts as a character. A two-byte "é" then counts twice, and the cut can fall inside a sequence.

The global is also awkward apart from UTF-8. The double-byte test saves the ranges, sets Shift_JIS ranges, sets them empty, and restores them. The directory-check test sets the ranges per row and clears them afterwards. The fuzzer switches ranges on an option byte. I could add a UTF-8 mode to that global, which is what the code seems to invite. But then every caller keeps the hidden dependency, and every test has to remember to put the state back. I would rather pass a code-set value explicitly. A CodeSet named "SHIFT_JIS", "GBK" or "UTF-8", or a default single-byte one, gives the character length at a position and says whether it is UTF-8. The Shift_JIS and GBK lead-byte ranges the old code used probably move into those named sets; I need to check that.

So checkResponseFile takes a CodeSet after the bytes, and FileCheck stores it. shown becomes a member that calls a free shownText with the code set. In shownText, a two-byte character whose second byte is a control byte still falls back to one byte, but only outside UTF-8. A valid UTF-8 sequence never has a control byte as a continuation byte. isFullyQualifiedDirectory, composeResponseFile and checkFileDirectory also take the code set, because they rely on the same counting or splitting. Their callers and tests need updating, including the golden compose tests with a default CodeSet(). The fuzzer's option bits 4 and 8 pick one of four code sets, with UTF-8 as the fourth.

Edge cases I need to keep in mind: a lead byte at the very end of the text, and a control byte after a lead byte. In the double-byte test the latter is quoted as \x01 but counted with its lead byte as one character. There is also invalid or truncated UTF-8, which I expect to count byte by byte; characterLength needs a look there.

Tests should pin down three things. First, NNAME with five "é" under UTF-8 gives one W at line 9, column 9, with the message that it is 10 bytes long, more than 8, and fits only if a character of several bytes counts once (5 characters). Second, nine "é" still exceed the limit: the message says 9 characters long, more than 8. Third, SVCENAME with an "x" and 36 "é" gets quoted as the x and 30 of them, then "...", and reported as 37 characters long, more than 14. That shows the cut lands on a character's end just past the byte limit.

The existing double-byte test keeps its expectations: W under Shift_JIS and E under single-byte for the same bytes, and the control-byte quoting under GBK. It now gets there by passing named code sets, with no saving or restoring. The dialog-written files test passes CodeSet() everywhere and should still produce no findings.